When a ROM file operation fails, today's error object carries the finished English sentence. It holds a ready-made action phrase such as "Could not save weapon 29 (Atma Weapon) to", a reason string such as "Is a directory, not a regular file", and a byte count already formatted with commas. The ROM layer is deciding the user's wording, and tests have to match exact prose to check what went wrong. The failure should report plain facts instead: what was being done, to which weapon and file, the error code, and the relevant numbers. The UI layer can then write the message.

Right now RomFileError derives from std::runtime_error. Its constructor takes an action string, a file name, an error_code, a reason string and a FileState. The accessors return those strings as they are. The form code builds its message by gluing action(), " this file:", the native-separator file name and "Reason:" plus reason() with a full stop added. So everything the user reads is fixed inside rom/. That includes whether a path turned out to be a directory, how long a too-short file was, and how many of a partial write's bytes landed. Tests check these with find() on sentences like "0 bytes long (empty)" or "may hold the old or the new record".

I will replace the strings with a plain RomFileFacts struct that the error holds. It gets an operation enum covering Open, Read, Save and ConfirmSave. ConfirmSave is separate because a failed sync leaves new bytes in the file, and the message has to say that rather than call it an ordinary save failure. Alongside it go the WeaponIndex (defaulting to NoWeapon), the file name, the error_code, the FileState, the FileKind the name turned out to be, the file length, bytesWritten and bytesChanged. Fields that a given failure does not concern keep their defaults, so every throw site only sets what it knows. I could keep runtime_error and pass a synthesized what() string, but that would bring prose back into rom/. Instead I will derive from std::exception with a fixed generic what().

This header now needs os_file.h for FileKind and weapon_table.h for WeaponIndex, plus cstdint. Each place that throws has to fill the facts, and the sync path has to mark ConfirmSave with MayHoldNewRecord. The form's FailureText moves into ui/ as a separate formatter. SaveRefused probably goes the same way with a Refusal enum, so the view can report either kind of failure without strings.

The tests should pin down facts, not wording. A folder should give NotARegularFile with fileKind Directory. A short file should give FileTooShort with its exact fileLength, and an empty file should give length 0. A failed sync should give ConfirmSave. A write that stops at 4 of 8 bytes should give io_error with bytesWritten 4 and bytesChanged 4. A failed save should give operation Save, the weapon index and the file name.